When a tab in the wallet has nothing in it (point cards, stores or coupons), the list shows only a blank page. At most a brief "no data" toast appears after an answer from the services. A new member who has collected nothing yet cannot tell what the tab is for or how to fill it. Each empty tab should show a short, centred, wrapping text in the list area that explains how that tab gets filled. The text should disappear once the list has rows, and it should follow the tab switches.

Today MainWalletCtrl reloads its table in two places. One is btnTouchDown, when the member switches tabs. The other is answered, when a tab's data comes back, and that path shows a toast with the "noData" text if the answer was empty. A toast vanishes, and it only fires on an answer, not when the member switches to a tab that is already empty. The layout can carry a label named emptyHintLabel. I find it in viewDidLoad the same way syncStatusLabel is found, style it with CommStyleMiddle, turn on word wrap and centre it.

I want a single refresh routine that both reload sites call. It asks numberOfRows on the table for section 0 instead of checking the data lists directly, so it agrees with whatever the table actually displays for the selected tab. The text comes from a static emptyHintKey(tab), which maps PointCardTab, StoreTab and CouponTab to Texts keys. Making it static lets a test check the mapping without building the view. An unknown tab maps to an empty key, and in that case the label is hidden and its text is cleared. The label also has to be raised, because it sits in the same area as the table and would otherwise be drawn underneath it.

I'm keeping the toast as it is. A missing label is tolerated through the QPointer guard. The header needs the accessor, the declaration and the member. A test should select each tab with an empty list and check that the label is visible with that tab's text. With rows present the label should be hidden. Switching tabs should update the label.